The moving-plate near-mode kernel has its own copy of the slot rule that routes a pair's CSB and SBO into a record's twelve slots. That copy has to match accumulateField exactly, including the capture-weight scaling for array 1 and the order of the additions. If someone edits one copy and not the other, the vector path and the scalar path quietly diverge. The rule should exist in one shared place that both paths use. The kernel must keep its speed, which depends on summing into local sums rather than calling through to a record once per pair.

Today AddMovingPointLanes copies the record's slots into a local array of kAccumulatedSlots sums. For each facing lane it calls a file-local AccumulatePair, and the sums go back to the record at the end. AccumulatePair repeats accumulateField line for line. It scales csb and sbo by captureWeight when j is 1, then adds into slots j, 2+2j, 3+2j, 6+2j, 7+2j, 10 and 11. The old comment says this was inlined because one call per pair cost about 9 % of the moving plate. So the duplication was a performance choice, but it leaves the rule written twice.

I will put an inline accumulateSlots in the header next to accumulateField. It takes captureWeight as a plain double and writes into a Complex pointer instead of a record, so the kernel can still pass its local sums. accumulateField becomes a thin call that passes st.system.captureWeight and record.slot. The kernel calls accumulateSlots and drops its private copy. One alternative is to have the kernel call accumulateField on a temporary record, but that brings back the per-pair call. Keeping the helper inline in the header is how the hot loop stays as fast as before. The order of the lane arguments stays the same: the lane values go in as r[4], r[5], r[7], r[6] for f90, f150, f60, f0. I'll move the note about the 9 % cost to the comment on the sums, since the helper it sat on goes away.

The operations and their order do not change, so results should match bit for bit. A test should compare the moving-plate near-mode sums with the scalar accumulateField path for both j values, with captureWeight not equal to 1. I also need to check that record.slot converts to Complex* in the other places that call accumulateField.